A render's output file, or a file a served page's Save writes, can today be the shader library or the running program itself, and the render would overwrite it. That should be refused up front, with the same one-line error given for an output that is the scene file or a model.

Today `check_outputs_not_inputs` collects as inputs only the scene file and the paths of models that are not shapes. The shader path is worked out only later, inline, when the `ShaderLibrary` is built, so the check never sees it. I want to work out the shader path once in `preflight`, the option or `default_shader_path()`, and pass it in. Then the same string is both checked and loaded. I also want to add `program_path()` to the inputs, but only when it is not empty, since it may not always be known. Doing this inside the existing check, not when the library loads, keeps the refusal before `check_frames_writable` and the writability probes, and it reuses the comparison by name or through a link.

The exception for `also_written` stays narrow. It may be the scene file, because Save writes the scene over itself, but not the shader or the program. Both doc comments need the new wording. Tests should cover an output equal to the shader path, the same through a symlink, an `also_written` entry equal to the program, and a default shader path when none is given.